The per-tier state of a room has been reorganised elsewhere. Listener counts now live inside an audience record, and the encoder handle has a new name. The registry's stats and aggregate counters still read the old members, so the file no longer builds. Reported listener counts and "encoding" flags per tier must stay what they were.

RoomRegistry reads each tier's listener count directly as `tiers[t].count` and treats a non-null `tiers[t].stream` as "this tier is being encoded". It does this in three places: statsOf, which fills RoomStats for one room, and tierListeners and tierEncoders, which sum across `rooms_`. The tier type now nests the count under `audience` and calls the encoder pointer `encoder`, so all three readers have to follow. I only rename the accesses. The meaning stays the same: the count is copied or summed as-is, and encoding means a non-null encoder. I'm not adding accessor helpers on the tier, because the other code here reaches into fields directly and a small rename keeps this consistent.

Other users of the tier fields probably need the same update, and I should grep for `.stream` and `.count` on tiers across the project. A test should build a couple of rooms with varied per-tier audiences and encoders. It should then check that statsOf, tierListeners and tierEncoders report matching counts and flags, including a tier with zero listeners and no encoder.